In SQLite a column can hold values of a kind other than its declared type, for example text stored in a BLOB column. When the rows are copied into a spool, that stored kind is lost. A text value in a bytes column then converts later as hexadecimal digits instead of as text. The spool should keep each value's real kind so that it converts the way the provider would convert it. The spool should also know that SQLite already holds each row whole in memory.

Right now SqliteRowset::getData decides each cell by calling sqlite3_column_type and then converts the value, and nothing keeps what it found. I need SQLite's rowset to override the new Rowset hooks: currentValueKind and holdsRowsWhole (true, since a stepped row sits whole in memory). Mapping is simple: BLOB is Bytes, NULL is nullopt, and everything else is Text, because text is UTF-8 and numbers give their text. The catch is that calling sqlite3_column_type again after getData has read a value, say a float as text, has no defined answer.

So getData should record each column's storage class in m_readTypes, with -1 meaning not read, and stamp it with m_readRow. step and rewind bump m_rowsStepped, so a stale record is never used. Before any read I fall back to asking SQLite. With no current row, a peeked row or a bad ordinal, I return nullopt. A test should read a BLOB-declared column holding text through a spool and expect text, not hex.